The dataset headers (the loader, the saver, the catalogue and the explorer tree) still sit under the old `data/` include path. This no longer matches how the project is being split between dataset-level logic and lower-level storage. Every test that includes them has to follow the new layout, or the suite stops building.

At the same time, the test sources are formatted unevenly: access specifiers, long SQL strings, loops and `if` bodies on one line, and hand-aligned trailing comments. The test files should match the project's formatting style, with no change to what any test checks.

The load test includes `data/DatasetLoader.h` and `data/DatasetSaver.h`. The catalogue test and the save test include the same kind of headers under `data/`. Those headers are moving to a `dataset/` directory, alongside the new `storage/` pieces such as the row writer. Once they move, every `#include "data/..."` in the tests fails to resolve. So the first job is mechanical: point each include at `dataset/` with the same header names. `support/SampleCompany.h`, `support/TempFolder.h` and `exchange/RecordJson.h` stay where they are.

While I'm touching these files, I also want them to read the way the formatter would leave them. Then later edits won't come with stray whitespace churn. Several things differ from that style today:
- The `protected:` label sits flush with the class keyword rather than indented two spaces.
- Single-statement `for` and `if` bodies share a line with their header, as in the loop over slots 1 to 3 in `ASimulationTakesItsOwnEarlierRows` and the `continue` in the save cycle test.
- Trailing comments are padded into columns.
- SQL literals run past the line limit.

I'd rather run the formatter over the test files than hand-edit them. Hand edits would drift again.

The risky spots are the long SQL strings. Rewrapping splits adjacent string literals at different points. That is harmless only because adjacent literals concatenate into exactly the same text. In `JournalLinesGroupIntoVouchersKeepingEveryStoredLine`, the column list breaks between `"\"行番号\", "` and `"\"借方科目\") "`. The literal pieces still join before `+ std::to_string(line)`, so the statement built for each of the 22 lines is unchanged. The same applies to the `UPDATE` statements on 貸借対照表 and to the `INSERT` of the earlier simulation row in the catalogue title test. I'll reread each joined string to confirm no space or quote was lost at a break.

One alternative would be to keep `data/` as a forwarding directory, with headers that include the new locations. That would let the tests stay untouched. It would also leave two spellings of every include in the tree and hide where things really live. The tests are few and the edit is trivial, so I'll update them directly. Whether any non-test code still includes `data/...` still needs a look. The build will tell me, but a search is quicker. I also need to check that the test target's include directories and the build lists name the new source locations.

No assertion, expected value or fixture behavior changes. `LoadTest::Load`, `SaveTest::Load` and `CatalogueTest::SetUp` keep their bodies, and every `EXPECT_*` keeps its operands. The comments such as the one on the `grade2` check for とび･土工･コンクリート2級 only lose their alignment padding.

What the suite should pin down is simply that nothing moved. The whole suite should build against the new header paths and pass with the same cases as before. In particular, the journal-voucher test should still see two vouchers after inserting lines into `仕訳_2`, which confirms the rewrapped `INSERT` text is still valid SQL. The open-save cycle test should still find the tables byte-identical, which confirms the reformatted `continue` still skips non-current periods for simulations.